Some patterns produce DFA construction that is slow even though they stay under the existing limits on state count and state-set memory. A small number of states can each need expensive closure and transition work, so compiling one pattern can stall for a long time. Construction time should be capped too, and a pattern that needs too much work should be rejected as "too complex", the way oversized ones already are. Searching is also wanted to skip quickly past positions where no match can begin, rather than trying the DFA at every byte.

Today TRE_DFA::Run bounds construction by MaxStates states and MaxSetBytes bytes of NFA state sets. Both limits measure memory, not time. CloseSet walks the transition list of every NFA state in the set, and ExpandState allocates a fresh TRE_NFAStateSet for each range slice. Under those limits the work can still grow large, because every closure and every new target set scans a bitset whose size is proportional to the whole NFA. To cover that I want one work counter, FWork, which I reset in Run. A Spend(steps) helper adds to it and throws ERegExpParser(remsg::TooComplex) once it passes MaxWork. A counter is better than a wall-clock timeout because it is deterministic, and the error path stays the same one callers already handle. The step costs roughly track the real cost. A closure costs its set's ByteSize()/8 plus the transitions scanned. A new target set costs ByteSize()/8. Each edge costs two steps. Charging these means CloseSet can no longer be const.

While building tables I also want a start-byte filter, FStartByte. It is an over-estimate: a byte is marked when the initial state accepts, or the byte is the terminator 0, or ByteNext leads somewhere, or it is a lead byte and the initial state has wide transitions, or it is CR/LF and line anchors might apply. If exactly one non-terminator, non-lead byte qualifies, I record it in FSingleStartByte so the searcher can scan for that byte directly. The matcher probably needs a SeparatorByte helper, and the search loop still needs a look to use these.

For tests, the differential test's pattern set has to shrink to stay affordable. A pattern the engine rejects must also make the backtracker throw. To support that check, the backtracker becomes a class that parses the pattern once.